When the song page reloads after a merge, it asks the daemon for its three loads (the track diff, the version list and the song graph) one after another, each waiting for the previous reply. This makes the page slow to fill in. All three requests should go out together, and each part of the page should update as soon as its own reply arrives.

Today, calling merged() on SongPageController probably chains the loads: the diff_track request goes out, and only its reply triggers song_version_list, whose reply in turn triggers song_graph. A slow diff therefore holds back the version list and the graph, which have nothing to do with it. I plan to have the controller send all three requests at once and handle each reply on its own, so versionsChanged and graphChanged fire whenever their replies land, whatever the order. The code that handles each reply probably needs to stop starting the next request, and each request needs its own pending state so the diff panel's loading case still clears by itself.

The test uses the rig's daemon to hold diff_track. It checks that, while the diff is held, all three commands have been sent in the order diff_track, song_version_list, song_graph. The diff panel must still be in the loading state and versionsChanged must not have fired yet. After release, graphChanged fires once, versionsChanged fires once, and the diff panel is no longer loading.